Member lookup by name in a class descriptor is slower than it should be. Every call to find or remove a member hashes the name with a per-character case-folding call and then scans the whole member list, even when the name was never registered in that class. Misses are common, for example when probing for optional members. Lookups of absent names should return quickly without walking the list, and hashing should be cheaper. Results must stay exactly the same, including case-insensitive matching and registration order.

Today member_name_key computes an FNV-1a style hash over the name, calling std::tolower for each byte. find_member and remove_member then walk desc->members linearly and compare the stored name_key before falling back to strcasecmp. A name that was never registered still costs a full scan, and the tolower call sits in the hot loop. I want to skip the scan on a miss and make the folding cheaper, without changing any key values.

For the folding I will build a 256-entry table once, as a function-local static filled from std::tolower. Every key stays the same as before, so any stored name_key is still valid. For the miss path, instead of adding a hash map alongside the vector, which would change ownership and ordering concerns, I will put a small bitset in OBCLASSDESC, member_keys with four uint64_t words. I index it by two bits of the key for the word and six bits for the bit. insert_member sets the bit, and find_member and remove_member return early when it is clear. False positives just fall through to the existing scan, so correctness rests on there being no false negatives.

The bits are never cleared on removal. "Ever registered" is simpler and still correct, because a stale bit only costs a scan. The struct gets a zero initializer, so every descriptor starts empty. Any code that builds members without insert_member would miss its bit, and that probably needs a look. Tests should cover a case-differing lookup hitting a member, a miss returning null, remove-then-find, and re-insert after removal.